Several Python-facing exports write a single result object or list into a caller-supplied buffer, and each one spells out the same buffer-and-dereference body by hand. The Wwise creation exports already share a small helper, but the Excel search exports and the render-setting getters still repeat that body inline. The helper's name and comment only speak of "created" objects, so they do not fit these other cases. The wanted outcome is one shared, honestly named path for every such export, with unchanged behaviour. The same cleanup should also reflow the long signatures to the wider line width, in this file and in its header.

Right now `write_created` takes a buffer, a size and a callable. Inside `py_export::no_result` it builds a `Buffer` and writes `deref(create())` into it. The Wwise creation exports route through it: CreateSoundSFX, CreateSoundVoice, CreateWorkUnit, CreateVirtualFolder, CreateActorMixer, CreateEvent, AddActionToEvent and CreateObject. The four Excel search exports and `py_GetRenderSetting` / `py_GetRenderSettingFromProject` do the same thing with their own inline `no_result` block. Each one constructs the `Buffer` and calls `out.write(deref(...))`.

The helper is named after the Wwise creations that use it. "Creations answering with the new object" does not describe a search that returns a list of cells or a render-settings object. That probably put people off reusing it. The mechanics are the same in every case, though: the call returns a shared pointer, `deref` turns it into text or into nothing for a null pointer, and the result goes into the buffer. So I rename the template to `write_result` and its parameter to `Operation`. The comment will say it serves any export without a result whose operation returns its object or list behind a shared pointer, with nothing written for a null one. Then I point all the Wwise callers and the six Excel and render callers at it.

I am not folding `py_Wwise_GetStateModificationFromFile` into the helper, even though it ends in the same `out.write(deref(...))`. It builds two `Texts` from `text_list` and moves them into the call. That would fit inside a lambda, and the lists would still be built after the `Buffer`. I would rather leave that export alone apart from reflowing it. The CHAINSCOPE scans also stay on `chainscope_scan`, since they return an int and have a different shape.

For edge cases, the lambdas capture by reference, the same as the inline blocks did, and they run inside `no_result`. Exceptions and error storage therefore go through the same path as before. Argument conversion with `text(...)` still happens inside that scope, which matters if `text` can throw on a null pointer. The null-pointer result behaviour comes entirely from `deref` and `Buffer::write`, which I am not touching. I should check that every call I reroute really returns a shared pointer that `deref` accepts. For the Excel searches and render getters that already held, because they were passing their result straight to `deref`.

Along with this I reflow signatures and calls that fit within the wider column limit. That covers `py_Wwise_ImportAudioFile`, `py_Wwise_AssignToSwitch`, the `py_CHAINSCOPE_Wwise_GetVolumeForSelectedMediaId` parameter list and a few call wrappings. The header declarations for ImportAudioFile and GetVolumeForSelectedMediaId need the same reflow so the header matches the definitions. The signatures themselves do not change, so the exported names and the ABI should stay the same.

A test should pin down that each rerouted export still produces the same buffer contents. For the Excel searches and render getters, that means the same text for a non-null result and an untouched or empty buffer for a null result. Errors raised inside the operation should still be reported through `no_result` the way they were before. One Wwise creation export should be checked the same way to confirm the rename did not change it.